The file-local helpers in the invoice upload and invoice scan code have very generic names: one builds a refused upload result with a message, the other logs a failed scan call. Generic names like these can clash with same-named helpers elsewhere, for example when several source files are compiled as one unit, and they are hard to search for. Please give these helpers names that say which feature they belong to. Behaviour must not change: the same files are refused with the same messages, and scan failures are logged exactly as they are now.

`InvoiceUpload::prepare` returns early through a small helper, `refused`, which wraps a sentence into a `PreparedUpload` with no upload. It does this for a wrong extension, a file over the read limit or with no reader, a failed or oversized read, a failed `downscaleToJpeg`, and a final size over `sendLimit`. The scan service has a matching helper, `logFailure`, which prints "[InvoiceScan] %1 failed: %2" through `qDebug`. `readScanAnswer`, `close` and `list` call it when `response.status == 0`. Both are file-local helpers with names generic enough that another file could easily have a function of the same name. If sources are ever compiled together, for example in a unity build, the two would probably collide or cause ambiguous overloads. That risk is the reason for the change.

I rename them to carry their feature: `refusedUpload` and `logScanFailure`. I could instead wrap them in uniquely named namespaces or make them static. But static or anonymous-namespace linkage does not help when several files are merged into one translation unit. A feature-specific name is the smallest and clearest fix. Every call site changes together. In `prepare` that means each early return, including the ternary that picks `tooLarge` or `kUnreadableFile`, and the one that picks `kUnreadablePhoto` or `kUnreadableFile`. In the scan service it means the three call sites. I should also search the rest of the project for other helpers named `refused` or `logFailure` and for any leftover callers.

Nothing about the logic moves. The limits, the messages, the `.jpg` renaming after re-encoding and the log format all stay as they are. Existing tests of `prepare` should still pass without edits. Those tests cover the wrong type, the size limits and unreadable input for both photos and PDFs. A build that compiles these files together would confirm the name clash is gone.